The calendar control has no test that Tab and Shift+Tab move the focus away from it to the next and previous controls the way they do from any other control. A calendar that takes the Tab key for its own navigation would trap keyboard users. Tab and Shift+Tab should move the focus on and leave the chosen date unchanged, and a test should hold that.

The calendar tests cover the starting date, the sizing, and the keys that step the chosen date with the month following it. None of them checks what Tab and Shift+Tab do. A control that handles arrow keys could also claim Tab, so the focus would stay on it, or Tab could move the date. The calculator test file is gaining a shared helper for this same check, ui_test::ExpectTabAndShiftTabMoveTheFocusOn, taken from the editor test framework's TabKeyTestSupport header. I would rather call that helper on the fixture's Form and Calendar than write the focus setup and key presses again here, so every control is checked the same way.

Moving the focus is not enough on its own. The test must also show that the keys did nothing to the calendar itself. So I record CurrentDate() before calling the helper and expect it to be unchanged afterwards. This is the same as the calculator test's check that its display still reads "0". The only other change needed is to include the support header.